Two BM25 postings readers, the cursor's advance step and `Bm25Index::walk`, each decode a posting's id delta and term frequency with their own hand-copied varint loop. I want one shared decoding so the two cannot drift apart, while malformed and truncated postings are still handled exactly as they are today.

Today the cursor skips the id delta's continuation bytes and ends the cursor (`pos_ = kEnd`) if the buffer runs out at or just past the delta's last byte. It then reads tf one byte at a time, with shifts of 7 through 28, so a tf of up to 5 bytes. A longer tf, or one that hits `end_`, also ends the cursor. `walk` has the same loop but returns instead. I am moving both into small inline helpers in util/coding.h: one skips a value, the other takes a value with a byte cap. I am not routing them through `get_uv`, because that works on a `string_view` with an index and these loops advance raw pointers. The cursor calls skip then take with a cap of 5 bytes and keeps setting `pos_ = kEnd` on false. The index file needs the new include.

The outcomes must match exactly. A buffer that ends inside or right after the delta fails. A tf with its fifth byte still continued fails, like the old `shift > 28` check. A truncated tf fails. Tests should pin each of these for both readers. They should also check that a full 5-byte tf decodes correctly and that the cursor and `walk` report the same tf values on the same postings.